Renaming from a list that shows entries of subfolders goes wrong today. Every chosen row is taken to be in the batch's own folder, so an entry from a subfolder is looked for in the wrong place. A folder that is renamed together with its own contents is not handled at all.

Each entry should be renamed inside the folder it actually lives in. Cancel, Stop and a later Undo must bring everything back, including folders renamed along with their contents and paths that grow past the usual length limit. Journals of plain one-folder batches should be written exactly as they are now.

Today `ChooseRows` returns a flat list of old and new names and ignores `CFileItem::folder`. `BatchRun` makes one temporary subfolder under `LastPath`. `InFolder` and `InTempFolder` join `folder_` with the bare name, so a row from `sub\` is moved from the top folder, where it is not. The journal records names relative to the batch folder, with no way to say which folder a record belongs to. Paths are also widened with a plain `ToWide`, so nested paths past `MAX_PATH` fail.

I will group the chosen rows by their relative folder. Each group gets its own temporary subfolder inside that folder, so every move stays within one directory, just as a one-folder batch does now. A single temp folder at the top would mean moving entries across folders, which the two-stage scheme was never meant to do. The order of the groups matters because a folder can itself be a row of its parent. Its entries must be renamed before it is, so every journalled path is the entry's path at the moment of its move. I therefore sort deepest first, using `FolderDepth` on the relative folder. The sort is a `stable_sort`, so folders of equal depth keep the list order. An undo can then go shallowest first and find each folder under its old name before it touches that folder's entries; `SplitByFolder` in the undo path probably needs a look to confirm it orders folders that way.

I will make the temp subfolders lazily: the first before the store shifts, each later one when its turn comes. That way a stopped batch never leaves a subfolder that no record names. A failure to make a later one rolls back like Cancel. Each temp subfolder is removed right after its folder's stage two, while its path is still valid, because a later, shallower folder may rename the parent. `RemoveTempFolders` at the end still covers whatever is left.

For the journal, a `tree_` flag is set only when some row lies in a subfolder. With it set, each folder begins with `EnterFolder` and records carry the relative prefix through `Recorded` and `Journalled`. Without it, `Recorded` returns the bare name and no folder notes are written, so one-folder journals come out as before. `MovesMade` becomes per-run and relative to its folder, and `StoreJournals` prefixes the results. A `begun_` counter limits `StoreJournals` to the folders actually begun, since the last of them may be only partly done.

Rollback walks the begun folders in reverse and calls `RestoreFiles` per folder with a `RestoreFolder` carrying the relative path and the tree flag. The results are combined with AND for `allRestored` and OR for the other two flags. One subtle case: in a tree, `noSubfolder` from one folder does not mean nothing moved back, because other folders may have been restored. Storing the batch journal as if untouched would then be wrong, so in tree mode that case keeps the working journal, like `leftInSubfolder`. The old behaviour of `StoreJournals` on `noSubfolder` stays for non-tree batches. Alongside this, `SystemPath` adds the `\\?\` or `\\?\UNC\` prefix for long paths, with `u16string` overloads of `MoveEntry`, `MakeFolder` and `RemoveFolder`. Restore also has to prefix its own journal records with the folder, and Undo needs a per-folder walk over the journal.

Tests should cover a tree batch that renames a folder and entries inside it, checking the paths the journal records and that Undo restores everything. They should also cover a Stop partway through a second folder (rollback order, with no stray temp folder for unbegun folders), and a failed temp subfolder in a later folder. A one-folder batch should produce the same journal as today, and paths near and past the limit should work.